The deicing holdover-time screens are spread across Form1 as loose members: three late-built pages, a shared-state pointer, and a separate build call. Holdover should be a single self-contained feature object on Form1 that owns its pages, shared state, launcher and keys. The damaged-file tests must keep driving the holdover screens through it.

Form1 now holds hotInputPage, hotResultPage and hotSeasonPage as LatePage members. It also holds a unique_ptr to HoldoverPages. buildDesign schedules buildHoldoverPages against those pages. I'm gathering all of that into one holdover member, built from late_, the form, files and the deicing state. It exposes inputPage, resultPage and seasonPage and builds itself through its own build. I'm not keeping the free functions plus scattered fields because the feature's state and wiring belong together, and Form1 shouldn't know its internals.

Every caller that reached through the old names has to follow. That includes the screen lookup helpers and this test fixture. The holdover() walk steps through season and input. The noHoldoverTime check scans the result page's Label22 labels for numbers. Behaviour shouldn't change: the pages stay late-built, so the tests still guard with isShown and controls.shown("HOT", 1) before touching them. The tests should still pin down that no holdover time number appears when the data files are damaged.